The reader always downloads each chapter from the site, even when the book is already on the shelf with its text stored, or its chapter files already sit in the book's download folder. So a downloaded book cannot be read offline, and every page turn costs a network request. Worse, when a chapter fails to load, the reader wipes the chapter on screen and shows the new number and title over nothing useful. The reader should read what this machine already keeps and ask the site only for the rest. A failed load should leave the previous chapter in place, under its own number and name, with a message explaining why.

Today `open_chapter` writes the new caption, title and number into the window and then calls `load(entry.link, number)`. That starts a background job that only calls `fetch_chapter_text` on the source. When the job finishes, the completion handler always overwrites `shown_text_`, `shown_number_` and the text view, and only after that informs the user if the outcome was not ok. Two things follow. Nothing local is ever looked at. A failure replaces the chapter being read with whatever the failed result carries, while the header already names the chapter that could not be had.

For the local lookup, the job needs more than a link. The chapter file on disk is named by number and chapter name, so I will pass the whole `ChapterEntry` to `load`. I will also gather the book's identity on the GUI thread: source id, book link, name and author from `chapters_`, plus `state_.download_base`. All of this goes into a small value struct copied into the lambda, so the worker never touches window members. A helper then tries the sources in order. First it opens the shelf at its default path and finds the book. It looks by name and author when the name is known, otherwise by source and link. If the book is there, it asks for the stored text of that chapter link, and it uses the shelf record's base folder rather than the global download base. If that gives nothing and the book has a name, the helper builds the path with `book_folder(chosen_or_desktop(base), …)` and `chapter_file_path` and reads the file. An empty file counts as missing, so the site is still asked. Only when both come up empty do I fetch.

I considered checking for the file first, because it is cheaper than opening the shelf. But the shelf is the authoritative store, and its record is where the download folder for that book lives. Without the shelf, I would not even know the right folder when the user has moved it. So the shelf comes first. A book with no name gets no file lookup at all, since the folder and file names depend on it.

A kept result has no fetch outcome. It probably stays at the default, which should read as ok. `remember_last_read` then still runs for offline reading, which is what I want. I will also record whether the text was kept, in a `shown_kept_` flag with a public `shown_kept()` accessor, so tests and maybe the UI can tell the two sources apart.

For failures, the completion handler has to check the outcome before touching anything. On failure it clears busy and restores the caption, title and number from `chapters_->chapter_at(shown_number_ - 1)`. It does this only when `shown_number_` is positive and within `row_count()`, because the list may be absent or shorter than before. Then it informs and emits `chapter_shown`, so anything waiting on that signal is not left hanging. If the very first chapter fails, there is nothing to restore, and the header keeps what `open_chapter` set. On success, the text, number and kept flag are updated together.

The test should put chapter 1's text on the shelf, including a non-BMP character in GB18030, and write chapter 2 as a file in the book folder. Opening and advancing should show both with `shown_kept()` true and zero chapter requests to the demo site. Chapter 3 should then come from the site, not kept, with exactly one request. Finally, a forced HTTP 500 on chapter 4 must leave chapter 3's text, number and window title, with exactly one message.